The combo list pop-up cannot tell which entry is the current one when it opens, and its background is always fixed to the theme's light-white colour. Openers need to pass the entry that is currently selected so the list can show it as current. Openers also need to choose the list's background: the theme's light-black by default, or a specific colour where one fits.

Today `_combobox::Set` takes the owner, width, id and position and then calls `openList`. `openList` shows window 44 and hard-codes both of its colours to `themeColour(LIGHTWHITE)`. It only sets `redrawAgain`, relying on the frame after the entries arrive. Nothing records which entry is current, so the list has no way to mark it.

I'll add a current-index parameter to `Set`, stored in a new `currentIndex` member that defaults to -1, meaning none. I'll also give `openList` a background argument. Rather than force every caller to pick a colour, I'll overload `Set`: the short form forwards with `themeColour(LIGHTBLACK)`, and the long form takes an explicit `_rgbaf`. An optional argument would be the other route. Since `_rgbaf` comes from a theme call, an overload keeps the header simple. `SetNewfolder` also opens the list, so it now passes LIGHTBLACK explicitly to match the new default. I'll set `needsRedraw` when opening, so a changed background shows at once and not only on the later pass.

The parameter order changes to put current before id, which means every caller of `Set` must be updated. Those callers probably live in several places and still need checking. The tests already call `Set` and need the extra argument. A new test should pin down two things. First, that `currentIndex` is stored, including -1. Second, that `wnd[44].colors[0]` takes LIGHTBLACK by default and an explicit colour when one is given.